The serial port open-failure test uses /dev/null for its "not a serial device" case. It fails with a busy error instead of the expected HardwareNotAvailable when another test run opens /dev/null at the same moment. The test should be reliable under parallel runs.

The test walks a table of cases (a missing device, a plain file, and /dev/null as a character device that is not a serial port). For each case it opens a SerialControl and checks that the error is HardwareNotAvailable, with an ENOENT message for the missing device. The trouble is that the port's lock file is derived from the device name. Two test runs, or two tests that both open /dev/null, try to take the same lock, and one of them probably sees the port as busy. That error is not the one the case is checking for.

I would rather not change the locking, since locking by name is intended. Instead I give the case a name of its own: a symlink called ttyNull inside the test's temporary dir, pointing at /dev/null. The device is still a character device that is not a serial port, so the expected outcome stays the same. The lock name is now unique to this run. I check that QFile::link succeeds so the case can't silently test a missing path. The temporary dir is probably cleaned up with the dir, but that still needs a look.